Several plugin test files each carry their own copy of a float-to-bit-pattern helper and their own cached library loader. These copies are identical. They should be shared, so the tests stay consistent and new test files don't have to copy the boilerplate again.

This test file defines `library()` with a function-local static `shared_ptr<Library>` that is loaded once from `se_test::plugin_path("patch_pulse")`. It also defines `bits(float)`, which memcpys a float into a `uint32_t`. The same two blocks appear, with only the plugin name changed, in the pitch_adjust, bool_volts and edge_detect tests, and `bits` also appears in others. I'm moving both into shared test-support headers. `float_bits.h` provides `se_test::bits`, and `plugin_library.h` provides `se_test::plugin_library(name)`. Each file keeps its local names through a `using` declaration and a one-line `library()` wrapper, so the test bodies don't change.

One thing to check is that `plugin_library` keeps the per-plugin caching the static used to give. It needs something like a map keyed by name, because several plugins can be loaded in one test binary. Otherwise tests that expect a single shared library instance could change behaviour. The `holds` assertion stays local.